When a document form opens on a page other than its browse page, the browse panel still builds its whole master grid, search strip, buttons and detail pages as soon as the data controller becomes active. That costs time and queries for a page the user may never look at. The browse page should be built only once it is actually on screen, the first time the user turns to it.

Right now handleMsg reacts to DBCTL_ACTIVECHANGED by queueing Build whenever nothing is built yet and the controller's data set is ready. It does not check visibility, so a form that opens on another page still pays for the grid, the search strip, the function buttons and the detail pane up front. The fix is to defer. The queued call becomes a small BuildWhenShown that calls Build only if the panel isVisible(). I add a showEvent override that calls the base KxnPanel::showEvent and then builds if m_built is still false. I keep the queued connection because visibility may not be settled in the middle of the activation message.

Build already checks controller readiness and whether anything is built, so calling it from showEvent before the controller is active should be a harmless no-op that leaves the activation path to build later. That needs a look. Callers of MasterGrid still force a build, which is fine. I update the header comment to describe the deferred build. A test should cover two cases. A form opened on a non-browse page has no built browse panel, and the panel builds when the user switches to it. A form opened on the browse page still builds right after activation.